Running the last analysis again on a new block depends on a hand-kept switch in the shell hooks. That switch maps each results code to the command that made it, and it pulls in the headers of the stats, fitting, rhythm and plot modules. Report titles, spreadsheet rows and analysis names each keep their own per-code lists in the same way. When a command is added or changed, these lists fall out of step. Whether an analysis replays should come from the single place where commands are declared, so the replay behaviour stays consistent with everything else.

Today runLastAnalysis switches on AnalysisCode and calls AVERAGE, Minimum_Maximum_Level, WAVEFORM, TIMESLOPE, REGRESSION, TIMESERIES, TIMEINTEGRATE with 0, 1 or 2, ASYMPTOTE, FITPOLYNOMIAL or GETAREA directly. Any other code does nothing. The results codes are now derived from the command table through resultsCodeOf, and the report writer and spreadsheet are moving to reportOf for titles, sheet rows and scan detection. This switch is the last per-code list duplicating that knowledge, and it is the reason this file includes four analysis modules. I will look the code up with reportOf, require the report's repeats flag, map the code back to its command with commandOfResults, and hand that command to RunCommandHandler from the dispatcher. I prefer this to keeping a trimmed switch, because the dispatcher already knows how to invoke each command with its arguments. That includes Minimum_Maximum_Level receiving the code and the TIMEINTEGRATE variants, provided their handlers do the same thing.

Edge cases: a code with no report, one whose report does not set repeats, or one with no owning command must do nothing, as the default case did. Both kCodePolynomial and kCodePolynomialReplay must still reach the polynomial fit, so commandOfResults has to map both codes to it, and the replay code's report must set repeats. Tests should check every code the old switch handled, confirming that the expected handler runs. They should also check that codes such as kCodeWaveformOpen or kCodeEffectiveVolume do not trigger a replay.